The terrain texture painter keeps its own private copies of the value-noise, fractal-noise and smoothstep helpers, so no other asset generator can use them without copying them again. The lattice hash already carries a repeat-size option meant for the airfield slabs, which shows the need to share. I want these noise and easing helpers available to every generator in the assetgen tool from one place. The terrain textures must come out exactly as they do today, pixel for pixel, so that no committed art changes.

Right now the anonymous namespace at the top of this file defines four helpers. `lattice` hashes an integer cell coordinate with a seed into [0,1] and wraps the coordinate by a period of repeatX/cell and repeatY/cell, with both repeats defaulting to 256. `valueNoise` does a smoothstep-weighted bilinear blend of four lattice values. `fbm` sums five octaves at cells 64, 32, 16, 8 and 4, starting at weight 0.5 and multiplying by 0.6 each time, seeding each octave with seed + cell, and then normalises. `smooth` is a clamped Hermite smoothstep. Because they sit in an anonymous namespace, they are private to this translation unit.

The problem is that they are locked in. The comment on `lattice` already mentions the airfield slabs, which probably live in a different painter, so that code has to duplicate the hash or do without it. Duplicated noise drifts apart over time, and a fix made in one copy would never reach the other. I will move the four functions into a shared header, tools/assetgen/noise.h, include it here next to painters.h, and delete the local copies.

I considered leaving `smooth` behind and sharing only the noise functions. But the smoothstep curve goes naturally with the noise, because painters keep thresholding noise through it, so it belongs in the same place. Its name is a problem once it leaves this file. A free function called `smooth` in a header that several painters include is vague and easy to collide with, so I am renaming it `smoothStep`. That means changing every call site in this file, including grassAt, sandAt, shallowAt, deepAt, riverTexel, grassRoadTexel and trackTexel. None of the arguments change, only the name.

The main constraint is that the output must be bit-identical. The header versions have to keep the exact constants (374761393, 668265263, 2246822519, 1274126177), the shifts, the 0xffff mask, the octave list, the weight schedule and the seed + cell offset. The default repeat of 256 must also stay, because every call here relies on it. Since the functions will be defined in a header that more than one translation unit includes, they need to be inline, or declared in the header and defined once elsewhere. Otherwise the build will hit duplicate symbols. I also need to keep them in a namespace that the painters can reach without qualification, or the call sites will stop resolving.

After the move this file may no longer need some of its own includes. Whether `<algorithm>` is still required depends on whether anything else here still uses it, so that needs a look. `<cmath>` is still needed for `std::sin`, `std::exp`, `std::pow` and `std::abs`. The airfield painter, or any other generator that carries its own copy, should be switched to the shared header as well. I need to check whether such a copy exists and whether it is actually the same as this one before I merge them.

To test this, I will regenerate every terrain tile and compare it byte for byte against the current output, since any change in the hash or octave weights would show up as pixel differences. A small unit check on the header is also worthwhile. It should confirm that `valueNoise` repeats exactly at 256 texels by default, and at repeatX by repeatY when those are given. It should also confirm that `smoothStep` returns 0 and 1 at and beyond its edges and 0.5 at the midpoint.